The screen music tests still reach into SDL directly. They ask SDL_WasInit whether the audio subsystem is up, and they push raw SDL window events to simulate a change of focus. The sibling test files for the screen sequence, the wave-out device and the wave player are moving off SDL in the same way. These music tests should go with them, so no test depends on SDL types or calls. The behaviour they check must stay exactly the same. Music stops and lets go of the device when focus is lost, and restarts from its beginning when focus returns. The intro sound ignores focus changes, and nothing outlives the window.

Today the music tests check whether audio is running by comparing SDL_WasInit(SDL_INIT_AUDIO) against zero, with EXPECT_NE when the music should be playing and EXPECT_EQ when the device should be released. They simulate focus changes by calling menu.PushWindowEvent with SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_FOCUS_GAINED. Both tie the test file to SDL's headers and its event vocabulary. The rest of the suite is moving away from that. The sequence tests now use VK_ codes and an EventKind::ButtonDown. The wave-out and wave-player tests ask the platform layer whether the audio system is running.

For the audio check I'll use toolkit::platform::AudioSystemIsRunning() from toolkit/platform/audio_testing.h, which the other test files already include. Each "not zero" check becomes EXPECT_TRUE and each "zero" check becomes EXPECT_FALSE. I keep the streamed failure messages unchanged, so a failing run still explains itself the same way. The flip in polarity needs care. The check right after the focus loss, the one after the 200ms pump and the one after WM_CLOSE must all be false. The checks after the click that starts the music and after the focus comes back must be true. In the intro-picture test, the check after the focus loss must be true, because the intro sound has to keep going.

For focus I'll call menu.PushFocus(false) and menu.PushFocus(true) instead of the SDL window events. The harness probably needs this helper if it doesn't already have one, in the same way it gained EventKind-based PushButton. I need to check that the helper still produces the same focus-lost and focus-gained handling the screens react to. Otherwise these tests would pass or fail for a different reason than before. Taking a bool keeps the call site free of platform event names.

I could have kept PushWindowEvent and only wrapped the SDL constants. That would leave SDL types leaking into the tests, which is the point of the move. Defining a test-local helper around SDL_WasInit would have the same problem.

The tests should keep pinning down the same sequence as before:
- The music plays after the click.
- It stops, and stays stopped, through the focus loss.
- It is running again once focus comes back.
- Nothing is running once the frame is gone.

The captured files music-1.raw, silence.raw and music-2.raw remain the real evidence for what sounded and when. In the intro test, the screen stays at 2 and the intro sound survives the focus loss. The SDL includes may then be unnecessary here. That still needs a look at the harness header before anything is dropped.